The simulated device's web server can misbehave in several ways already, but it always sends an answer in one go. That means the client's handling of slow or fragmented answers cannot be tested against it. Those cases include an answer split into tiny TCP segments, an answer that trickles out one byte at a time over a long time, and an endpoint such as the process-test page that keeps streaming lines, with or without an end. The simulator should be able to reproduce these when the web-split, web-trickle and web-stream faults (with web-stream-ms and web-stream-lines) are set on a device. That way the client's timeouts and limits for each kind of answer can be exercised end to end.

Today `process` builds a `WebOutcome` under the fleet lock, logs it, resets the reader and calls `apply`. `writeAnswer` then loops `send` over the whole remaining `c.out` until it is gone or the socket would block. Nothing lets an answer leave slowly, in pieces, or as an ongoing stream. The new web fault fields on `Faults` are `webSplit`, `webTrickleMs`, `webStreamPath`, `webStreamMs` and `webStreamLines`. They are not used on the web path yet.

First, I copy `device.faults` while the lock is held, so I can decide afterwards without taking the lock again. Whether the request is streamed depends on the request path. So I have to read `c.reader.request().path` before the reader is reset. I only do this when the request is complete and not Bad, and when it matches `webStreamPath` exactly. An empty path means the stream fault is off.

I want the shaping to apply only to real answers, meaning `WebOutcome::Action::Answer`. The other actions (no answer, close) already have their own meaning. For that case I set per-connection state. `byteWise` is on for split or trickle, and `paceMs` is the trickle interval. For web-split I also set TCP_NODELAY on the socket, so each one-byte `send` actually becomes its own segment and is not coalesced by Nagle. That needs `<netinet/tcp.h>`. For a stream I replace the outcome's bytes with a plain 200 head marked `Connection: close`, with no length, and mark the connection as streaming with its interval and line limit.

In `writeAnswer`, each send is capped at one byte when `byteWise` is set. After a successful send with pacing on and bytes still left, I move the connection to `Phase::Waiting` with a deadline of `now + paceMs` and return. The existing waiting machinery then wakes it up later. I use the Waiting phase and a deadline rather than sleeping or a separate timer, because that fits the poll-driven single loop. When `c.out` is used up, a new `nextStreamLine` decides what happens next. It returns false when the connection is not streaming or `streamLimit` is nonzero and has been reached, and the answer then ends as before. Otherwise it alternates on `lineDue`. The first call parks the connection in Waiting for `streamMs`. The next call produces "stream line N\r\n" with `sent` reset to zero and the phase set back to Writing. A limit of 0 means the stream never ends.

I still need to check that the Waiting phase, when its deadline passes, calls `writeAnswer` again rather than treating it like the delayed-answer path only. The connection struct and declarations also need the new members. Trickle and stream can combine: a line can itself trickle out byte by byte, since pacing checks `c.sent < c.out.size()` per line.

Tests should cover parsing and formatting of each fault, including rejecting `web-trickle=0`, `web-stream` without a path or with a non-path value, and `web-stream-ms=0`. On the client side, paced peers should show a 29 s byte trickle failing at the whole-answer timeout. They should also show that a line stream may run past 120 s while lines keep arriving.